When the store database's initial load into MySQL runs a table's load script and another session holds a lock on a row that script needs, the script stops with MySQL's lock wait time-out (error 1205). Today that table is treated like any other failure. The lock often goes away once the other session finishes, so the load should try that table's script again. It should tell the user it is retrying, explain that the rows were locked, and end with the table fully loaded and its primary key in place.

The store database load, TStoreDatabaseLoad, creates a new schema and fills it from the central server's MySQL load scripts. The existing tests cover four cases: a new schema made and filled from the load scripts, a script that fails part-way and is loaded again with its primary key, a rerun that resumes at the table that failed, and a rerun after the process was killed mid-script. A lock wait time-out is not treated as its own case. Error 1205 is temporary, because it comes from another session and not from the script or the data. Treating it as a plain failure makes the user run everything again when waiting a moment would have been enough.

What I want is for the load to recognise that error on a table's script and run the same table once more. Before the second attempt it reports a detail line beginning with "Error: Reintentando" that names the entity. The reported error should say the rows were locked, and the test looks for "bloqueados" in it. I keep the retry limited to this error. Retrying every failure would hide real script errors that the existing part-way-failure path already handles with the primary-key reload. The retry also has to begin from a clean table, so a statement that ran before the block does not leave partial rows or duplicates behind. How the load currently decides what to redo for a table needs a look, so that the retry uses the same path.

The test needs a lock that is real and that it controls. I open a second connection with Connect(holderParams, true) and create a small InnoDB gate table with one row. I serve Country's fixture script with two statements put in front of it. The first sets innodb_lock_wait_timeout to 1 for the session, so the wait stays short. The second updates the gate row. The fixture may start with a UTF-8 BOM, so I remove it before adding the prefix. The holder starts a transaction and updates the same row, so the load's first attempt blocks and times out.

The holder has to let go at the right moment, which is when the load announces its retry. A view derived from RecordingLoadView catches that detail in SetDetail and commits the holder's transaction if it is still open. Checking InTransaction first keeps a second notice from committing twice. I avoid sleeps and threads this way, and the order of events is fixed.

The test then checks the following. There is exactly one retry notice, and it names Country. The first error mentions the locked rows. The gate's Tries is 1, which shows the timed-out update was rolled back and only the retried script's update stayed. Country holds its 2 rows and has one primary key. There is one registration with the server. I also update the file's header comment so it lists this case.